The send-to-applied benchmark still uses the old loose match globals (playerCount, currentPlayer, currentShip, networkActive, panelState) and its own pairing of resetMatchRecords and resetNetwork. Match state is being gathered into one grouped state, with a single whole-game reset that the tests and fuzz setup now share. The benchmark should follow that layout. It needs to build again, and to start and end from the same clean game state as everything else.

The benchmark starts a relay and clears state with resetMatchRecords and resetNetwork. It joins a sender, then seats two players by writing playerCount, currentPlayer, currentShip and networkActive straight into globals. Its inner loop polls and applies commands until currentShip's angle matches the sent angle or panelState reads panelDisconnected. At the end it calls the same two resets in reverse order. These globals are moving into matchState, so the loose names will no longer exist. The hand-picked reset pair also only ever covered part of the game. The list-box test and the fuzz setup already drop their own reset lists in favour of resetWholeGame, and I do the same here. One call at the start and one at the end means nothing the benchmark leaves behind depends on which subsystems someone remembered to reset.

The rest is a mechanical rename to matchState.playerCount, currentPlayer, currentShip, networkActive and panelState. The loop condition has to keep its exact meaning: spin while the angle differs and the panel is not disconnected. I need to include the whole-game header. I should check that resetWholeGame also resets the network side, since resetNetwork is no longer called directly, and that it does not interfere with the relay process the benchmark started. The benchmark has no assertions, so the real check is that it builds and still reports p99 without skipping.